Two starts of the app that reach the same library folder by different paths, such as through a symbolic link, compute different single-instance server names. Each then believes it is alone, and both run on one library. Every path to the same folder should yield the same instance name.

Today defaultInstanceServerName hashes the current user name together with QFileInfo(databaseFile()).absolutePath(). absolutePath only makes the path absolute. It does not resolve symbolic links, so a folder reached through a link and the same folder reached directly hash to different digests. The two processes then listen under different socket names and never find each other. I want canonicalFilePath, but it returns an empty string when the folder does not exist yet, which is normal on a first start. So the helper, resolvedLibraryFolder, creates the folder first and falls back to QDir::cleanPath if canonicalisation still fails.

I am putting that helper next to the single-instance code, because the new InstanceLock also keys on the library folder, and both should name the folder the same way. That way there is no second path logic here. The digest format and the "mirl-chords-" prefix stay as they are. A test should start from a linked path and from the real path and check that both give the same server name, including when the folder is missing before the call.